The script editor's syntax colours are hard-coded, so the highlighter colours and font styles a user saves in the editor options (Editor.opt) are ignored. The editor should show each kind of script text in the colour, background and bold/italic/underline style the options give it.

Right now the CodeEditor constructor calls setColor on the Pascal lexer with fixed colours for comments, keywords, strings, numbers and directives. setEditorFont then adds bold for Keyword and italic for the comment styles. Nothing outside the class can change any of this. The options reader already loads colours and flags from the component tree, but it has nowhere to put highlighter attributes. I want a small set of text kinds (Asm, Comment, Directive, Identifier, Keyword, Number, String, Symbol), each matching a highlighter attribute in the options. I'll keep one style record per kind and apply it from a single place. Each kind maps to one or more QsciLexerPascal styles; comments, for example, cover three.

Kinds are better than exposing raw lexer style numbers, because the options name attributes, not Scintilla styles. An invalid QColor, which is what clNone becomes, means "use the lexer's default", so an unset background leaves the paper alone. The current defaults move into the style array with the same colours, and bold and italic stay on keywords and comments. applyStyles must also run after a font change, so the flags survive a new family or size. setTextStyle rejects indices out of range. UnclosedString stays fixed. A test should check that a stored fsBold or colour reaches the lexer style, and that clNone falls back to the default.